The main window controller does too much camera-toolbar work itself. It listens for exposure, mirror and digital-zoom notifications, keeps its own copy of the exposure step, and resyncs zoom and mirror when the setting cache restores or resets. It also cannot disable the camera controls and the mode switcher while the self-timer counts down. I want the camera toolbar's controls to live as one unit that the window places in its toolbars. The controls should lock during the countdown and unlock when it ends, and the zoom window keys should work. That keeps the controller smaller and stops users changing settings mid-countdown.

Right now the controller takes care of the camera buttons by itself. LumoAppController routes CaptureViewWillUpdateExposure to captureViewWillUpdateExposure, which keeps exposureStep_. The constructor observes CaptureWillMirror and CaptureWillDigitalZoom, and both CamSettingDidRestore and CamSettingDidSetToDefault go to syncCameraModeSettings. applyZoom pushes a factor to the picture and the setting cache. All of this is state about the toolbar's controls, spread through a class that mostly handles modes, windows and errors. Because of that, nothing gives a single place to disable every control at once, which is what the self-timer needs.

I'll move the controls into a separate object, LumoCameraModeControls. It is built with the capture controller, the shared CamSettingController and the current camera. Its toolbarWidgets go onto cameraModeToolbar_, and its photoZoomButton goes onto reviewModeToolbar_. The controller keeps only a pointer. exposureStep() stays public, but it now defers to the controls, so callers don't change. The public notification handlers for exposure, mirror and zoom go away, along with syncCameraModeSettings, applyZoom and exposureStep_. The CaptureViewWillUpdateExposure registration in LumoAppController has to go too. I could keep the observers in the controller and only hold the widgets elsewhere, but then the state would stay split across two classes.

There are a few hooks left to add. runCameraModeSequence calls setReviewMode(false) and then adjustCameraModeToolbarItems. runReviewModeSequence calls setReviewMode(true), because the zoom button is shared between the two modes. velmarCameraDidChange tells the controls before the settings reset. lockToolbar(bool) disables the controls and the mode switcher. It is driven by CaptureDidTriggleTimer and CaptureDidInvalidateTimer, and invalidation should cover both the normal end and a cancel. The zoomIn and zoomOut window keys become overrides that presumably step the controls' zoom. I still need to check that the mode switcher exists before lockToolbar touches it. I also need to check that restoring or resetting the settings now updates the controls, because the controller no longer listens for those notifications.

Tests should pin down a few things. Firing the timer-start notification disables the controls and the mode switcher, and the invalidate notification enables them again. Switching to review mode and back restores the camera toolbar items. exposureStep() reports the step last chosen, between -2 and +2. A camera change resets the controls before the parameters are reset.